The editor has no way to bring in accounts from another password manager's export. Users want File, Import: pick a CSV or JSON export and get a new, unsaved passwords document holding those accounts. Its window should show the imported accounts from the start, not an empty document that fills in afterwards.

Today CMultiDocTemplate::OpenDocumentFile either opens a file through OnOpenDocument or, when the path is empty, makes a new untitled document. If either step fails, it calls DiscardHalfBuilt and returns null. An import needs the new-document path, but the accounts and title have to go in after the document is initialised and before its views are first updated. Creating an empty document and filling it afterwards would show an empty window first and leave the caller to tidy up by hand. So I move the body into a private OpenDocument that takes an optional fill callback and runs it right after the new-document step succeeds. OpenDocumentFile passes nullptr, so its behaviour stays the same. The public OpenNewDocument passes an empty path together with the callback.

The callback only runs on the new-document branch, and only when it is set. CMainFrame::ImportAccountsFile has to parse the file completely before calling this, so that a bad file never produces a document. Tests should check that an imported document appears with its accounts, and that a dialog closed by the lock replays Import rather than Open.